In the wallets tab, every dialog and the list share one status line. An error said inside a dialog, such as the rename dialog refusing an empty name with "Name cannot be empty", can outlive that dialog. After Escape it may still show on the list, or come back when the same dialog is reopened. Each dialog's message should belong to that dialog. It should show while the dialog is open and be gone once the user leaves, so a reopened dialog starts with an empty line. Stale errors mislead people about what just failed.

Every dialog drawer in this file reads the one shared wallet status through `w.status`. That covers the enter-password prompt, the current-password step of change-protection, the protection select list, the new-password and key-file steps, and rename. The select and rename dialogs only show the status in place of their key hint when it is set and is not a `StatusKind::Success`. The others pass `w.status.text` straight to `draw_password_prompt` or `draw_status_row`. Because the list and every dialog write into that same field, a message has no owner. A rename refusal probably survives Escape, because nothing on the way out clears it. It then shows on the list or reappears when rename is opened again, until the expiry sweep in `clear_expired_status_messages` removes it.

The fix I want is for the screen to hand out the status that belongs to whatever view is current. The drawers then ask the screen for it through `screen.status()` and stop reaching into the state's single field. Ownership then lives in one place, next to the view switching. I could instead clear `w.status` by hand at every Escape and every dialog open. That means touching each handler, and any path that is forgotten would leak again. Routing every read through one accessor keeps the drawers unaware of how the status is stored.

The conditions in the drawers stay the same. Select and rename still fall back to their hint line when the status is empty or a success. The other dialogs still draw whatever text there is. Only the source of the status changes, so what a dialog looks like with a given message should not change. The `w` local stays in these functions because they still read `w.secrets`, `w.rename.name` and similar fields.

This file is not the only reader. The transfer, token-transfer, airdrop, close-tokens and send-password dialogs in another file read `w.status.text` the same way and need the same switch. So does the swap password prompt, which shows `screen.money.swap.error` first and only falls back to the status after that. Tests that set or inspect `app.wallets_tab.state.status` directly also have to go through the accessor. That includes the expiry test, which checks that a success clears after five seconds and an error only at fifteen. Once the tests use the accessor, that timing check applies to whichever status the accessor returns. I still need to check that the accessor returns a mutable reference, because handlers and that test assign through it.

There are edge cases to think through. The airdrop drawer searches the status text for "fail" and "not available" to pick a red or yellow colour, so it must keep getting the same text. Results that arrive after the user has already left a dialog also matter. A transfer failure that lands after the view has gone back to List should still report "Transfer failed: no funds" on the list, not into a dialog nobody is looking at. Balance results reported while on the list should likewise keep their text and kind.

A test should drive the real key flow and render the whole screen through `ui::draw`. It should open rename with "m" and backspace the name away. Pressing Enter should leave "Name cannot be empty" both in the status and on screen. After Escape, the view should be List, the status empty, and the text gone from the screen. Reopening rename should show an empty status and no leftover message.